Opening the program is slower than it should be because the settings form builds all ten of its pages at start-up, although other windows only read the boxes on the first three. The remaining pages should appear only when the form is first shown. Start-up must still apply every stored setting as it does now. Once the later pages exist, they should show what start-up gave them: the lookup-table titles as they were at start-up, and the designer list on its first entry. Applying the field display names at start-up should also do less repeated work.

Today FormCreate runs a chain of steps that assume every widget exists. One step selects the security page and sets ComboBoxDesigner to index 0. A later step writes the lookup titles, built by NachschlagTitel from FeldBezeichnungen for "NameGruppe" and "NameKostenstelle", straight into LblNachschlagetabGruppe and LblNachschlagetabKostenstelle. The header is about to default all these pointers to null and fill them only when the pages are built later. Both steps would then dereference null whenever start-up runs first.

For the designer combo, I only need to skip the call while the pointer is null. A combo box built later probably starts on its first entry anyway, so nothing is lost; I still need to check that the page builder does not change that. The lookup titles are harder. They depend on FeldBezeichnungen at the moment this step runs, and those labels can change before the form is shown. Rebuilding the titles when the page is built would show the wrong text. So I compute the pair once in the step and keep it in a member, nachschlagTitel_, probably an optional pair given the new includes. If the labels already exist, I set them right away. The page builder has to read the same member when it creates them. The test pins this down: it changes "NameGruppe" to "später", calls SeitenAufbauen, and still expects the start-up title.

anzeigenamenAnwenden currently loops over every display name and, inside that, over every table of the data module. On each pair it checks for the two scratch tables TTblVar and TTblVar1 and builds two QFileInfo objects to compare base names. That makes the QFileInfo work grow with names times tables. Instead I collect the non-scratch tables once, each with its completeBaseName. For each display name I compute its table name once and compare it case-insensitively against that list. The matching rule stays the same: names without extension, in any case. The scratch tables are still left out, because their borrowers name them. I keep the small helper tabellenName so both sides strip the extension the same way.

Other parts still need a look. The page builder must use nachschlagTitel_ and the stored preview colours. Other steps or methods in this file may also touch widgets from the later pages, and they need the same null checks. The existing tests that read ComboBoxDesigner, the colour preview edit or the lookup labels must call SeitenAufbauen first. A new test should show that start-up leaves TBitBtnSpeichern and the grids null, while the first three pages' boxes and all ten tabs exist. It should also show that showing the form builds the rest exactly once.